Two problems with how the snapshot reader handles JSON. First, a bounded array dimension passes when its lower bound and its count are each in range but the last index, lowerBound + count - 1, goes past what a signed 32-bit index can hold. The array built from it then has a last index that cannot be expressed. Such input should be rejected with a clear message at that dimension. Second, the reader builds a full path string for every field and element it visits, even though that text is only needed when an error is reported. Error messages must read exactly as they do now.

Every reader in this file takes its location as a std::string_view. Every step down the tree calls MemberPath or ElementPath, and each call allocates and copies a whole new string. ReadElements does this once per array element. ReadBounds does it for each bound and again for "count" and "lowerBound". ReadWmiProperty builds several paths for every property. None of that text is used unless Fail runs, and on valid input Fail never runs. On large snapshots this is a lot of string building that nobody reads.

I plan to make the path a small linked value. Each JsonPath holds a pointer to its parent plus either a member name or an element index. Member and Element return a child that points back to the node it came from. Text walks up the parent chain, then writes the path from the top down: a dot before a member unless the text so far is empty, and brackets around an index. Fail calls Text only when it reports an error and keeps the "top level" wording for an empty path, so messages stay the same. I considered a cheaper version of the string approach, such as reserving capacity or passing one shared buffer that grows and shrinks as the reader moves in and out. Either one still does work at every step, and the shared buffer would also need careful undoing on every return path. A chain of stack nodes costs almost nothing until there is an error to report.

The main risk is lifetime. A child node only points at its parent, so it must never outlive it. Calls like ReadUnsigned(*count, boundPath.Member("count"), ...) are fine, because the temporary lives until the end of the full expression. Named locals such as boundPath, elementsPath, typePath, vartypePath and valuePath live inside the scope of the path they extend. I need to make sure no reader stores a JsonPath or keeps a reference to one after it returns. The member name is probably held as a view, so the text it refers to has to stay alive while the node is in use. In CheckObject the name comes from the JSON object, which does outlive the call.

The signature change spreads well beyond this file. The shared field helpers (Fail, CheckObject, CheckArray, RequireField, ReadText, and probably ReadUnsigned, ReadInteger, ReadWideText and ReadHresult) all have to accept the new type. So do the other readers, including the class source readers and the device and power-state readers, and whatever builds the root path at the top. MemberPath and ElementPath go away once nothing calls them.

The bound check belongs in ReadBounds, after count and lowerBound have both been read. Count is limited to the uint32 range and lowerBound to the int32 range, so lowerBound + count - 1 always fits in an int64. Computing it in int64 therefore cannot overflow. I compare the result against both int32 limits. If it falls outside, I fail at the bound's own path, such as "...bounds[0]", not at either field, because neither value is wrong alone; only the pair is. The message gives the computed value so the author can see how far off it is. Only after this check do the casts to uint32 and int32 for SafeArray::Bound happen.

Tests should cover the edge of the range. A dimension whose last index lands exactly on the int32 maximum is accepted. One more element, or a lower bound one higher, is rejected, and the error names the bound path and the computed value. Path text also needs tests: nested members, indexes inside members, an index right after a member with no dot before it, and an error at the root that still reads "top level". These should match the messages the old string paths produced.